Unselect All ignores focus the way Select All does not. While the label pane has the focus, Unselect All should clear the label's field selection and leave the extension list's selected rows alone. Anywhere else it should clear the list's rows. Select All also misbehaves: with the focus on an empty label pane it can do nothing useful, when it should fall back to selecting the list's rows. The two commands should always act on the same target, chosen by what is shown and what has the focus, so that users are not surprised by which selection changes.

Today InstallLabelCommands wires kEditSelectAll with an inline choice. If onPanel() is true it calls view.SelectAll(). Otherwise, if a list exists, it calls list->SelectAllRows(). The command is enabled when onPanel() or a list exists. That check looks only at where the focus is, not at whether a label is actually showing. So with the focus on an empty label pane, Select All probably goes to a view with nothing to select instead of the list. kUnselectAll gets no handler in this installer at all, so it cannot mirror Select All.

I want one place that decides the target from three inputs: whether the view has a label (view.HasLabel()), whether the label panel has the focus (frame.LabelPanelHasFocus()), and whether a list exists. It lives as a pure function, SelectAllTargetFor, next to the command rules, so it can be tested in a table without a GUI. It returns kLabelFields only when a label is shown and focused, kListRows when that fails but a list exists, and kNothing otherwise. An empty label pane that has the focus therefore falls through to the list. I capture this in a local lambda, selectAllTarget, and drive both handlers from it. That is simpler and harder to let drift than repeating an onPanel() test in each handler. Select All's enablement becomes "target is not kNothing". For Unselect All I don't pass an enabled predicate here, because the comment says the rule table governs when it may run. I still need to check that the table's rule actually covers it.

Unselect All clears whatever Select All would fill: view.Select({}) for the label, list->UnselectAll() for the list. ListPanel probably needs UnselectAll, and maybe SelectedIds, as public members if it lacks them. The test file also needs to include gui/ListPanel.h.

The tests should pin down three things. First, that Select All with the label focused fills its three fields and leaves the list empty. Second, that after a click on the list viewport below its rows, which gives focus without selecting anything, Select All picks the single row "100". Third, that with two rows selected, Unselect All while the label is focused clears only the label, and after list->setFocus() it clears the rows. A table test of SelectAllTargetFor should cover the empty-label-pane case.